The main window is laid out at fixed 96-DPI pixel positions. On a high-DPI screen it comes out too small, and when it is dragged to a monitor with a different scale it stays at the old size. The window, its fonts, icons and controls should scale for whatever screen they are on.

In this file the window procedure handles WM_CREATE by setting up drag-and-drop, the tray icon and the TaskbarCreated message. Nothing records which DPI the window starts at, and when Windows announces a DPI change nothing handles it. The form code now scales every design length through Scale(), so the DPI the window is laid out for must be known before CreateControls runs. I set AppState.Dpi from DpiOf(window) at the top of OnCreate, which is probably early enough, since the controls are made after the window exists. The order still needs a check.

For monitor changes I handle WM_DPICHANGED and pass the new DPI from LOWORD(wParam), together with the suggested rectangle in lParam, to LayOutForDpi. Using Windows' suggested rectangle keeps the window under the cursor during a drag. Redoing the scaling myself would not. Some headers define WM_DPICHANGED only for newer targets, so I guard a definition of 0x02E0. The form test should send that message at 125 % and check the client area, the font heights and every child's rectangle against the scaled design.